When the settings file has a value that leaves a quote open or ends in a lone backslash, writing other settings can lose them. The store writes the untouched line back as it came, and the lines written after it get read as part of that value. Values written after such a line must survive a reload, and the odd line must still read as it did before.

Today ParseIni keeps each value's raw text and puts std::string(raw) into `values`. That text goes back to the file unchanged when the store rewrites it. A raw value with an unmatched `"` or a trailing `\` is harmless as the last line of the file. Once other lines follow it, though, the open quote or the escape probably carries the parser across the line break, so keys written after it, like NameCode or Rank, get folded into LastName and are lost on the next load. I don't want to change how the parser reads those lines, because reading them must stay as it is. Instead I'll make the stored raw form safe when it is kept. I'll walk the text, skip the character after each backslash, and track quote parity. A backslash with nothing after it is dropped, and a quote left open is closed at the end. Neither change alters what the value unescapes to.

The test should cover an open quote, a lone trailing backslash, and both together. For each one I'll check that the value reads the same before and after, that LoadProblem is empty, and that two keys written after it read back from a fresh store. One of those keys has to sort after LastName so it actually lands after the open line.